Today every channel keeps its own HTTP/2 connection, even when many channels point at the same target with the same settings. A process that makes many channels to one endpoint opens as many sockets, handshakes and keep-alive loops as it has channels. Channels to the same target and settings should share one connection per process. When the server's MAX_CONCURRENT_STREAMS are all taken, a channel's calls should wait only behind its own calls and never behind another channel's. The number of connections to a target must never exceed the number of channels. Idle connections should stop sending keep-alive PINGs.

Right now `Channel::Shared::Current` holds a mutex and one `shared_ptr<detail::Connection>`. `prepare_call` locks that mutex and opens a fresh connection when there is none or when `accepts_calls()` says the old one takes no more calls. The header promises exactly this ("keeps a connection of its own (channels never share connections)"). Copies of a channel share one connection. Separate channels never do, so N channels to one host mean N sockets, N TLS handshakes and N keep-alive loops.

I want a process-wide registry keyed by the connection settings. A channel takes a seat in it, and the seat replaces the mutex-and-pointer pair in `Current`. The obvious shortcut would be to keep the per-channel pointer and look it up in a global map. The trouble is the saturated case. If every stream slot on the shared connection is taken, a call from channel A would queue in that connection's queue behind channel B's calls, and one busy channel could starve the rest. So the seat does two jobs. It hands out the shared connection, and it can open an overflow connection owned by the channel. That overflow connection closes once idle, and it is opened only while the connections to the target stay at most as many as the channels. The bound keeps the old worst case, one connection per channel, as the ceiling. Sharing therefore never costs more sockets than today.

Because of this, which connection a call goes on can't be decided before the call exists. `prepare_call` alone is not enough. I'll split call start into `new_call`, which builds the stream from the request parts, the reader keep mode, the message limit, the judge and the seat's owner tag, and `start_call`, which lets the seat pick the connection and returns it. `RawCall::start` and `UnaryCall::start` then take the `Channel` rather than a connection and return `std::expected` with the error string. `prepare_call` stays and now just returns the seat's shared connection. The header has to include connection.h instead of forward-declaring `Connection`, because the new signatures use `RequestParts`, `Stream`, `MessageJudge` and `ReplyReader::Keep` by name.

On fork, `Current` is still per generation. A child builds a fresh `Current`, which takes a seat in the child's own registry. The parent's seat and its connections are leaked, as they were before. Destroying a `Current` of the same generation drops the seat. That should release the channel's claim on the shared connection and on any overflow connection, and the connection closes when the last holder and the last call are gone. The registry also has to handle a shared connection that stops accepting calls after GOAWAY or a loss. The next call opens a new one, which is again shared by all channels.

The keep-alive wording changes too. Sharing makes long-lived idle connections likely, so the PING now fires only while calls are open and nothing has arrived for 5 s, and an idle connection sends none. The comment needs to say so.

Tests should pin down several things. Two channels with equal settings use one connection, and different settings use two. With the server's stream limit reached, a channel whose calls don't fill the shared connection still gets its call out promptly, on its own connection. The total connections to a target never exceed the number of live channels. An overflow connection closes after going idle. Copies count as one channel. After GOAWAY, the next call reconnects for everyone. A forked child gets fresh connections.